The test suite has two helper layers that do the same kinds of jobs under different naming styles. The serial-link tests pull byte-building, frame-to-bytes and error-number helpers from their own private header, spelled in the project's underscore style. The settings tests already use camelCase helpers from the shared support folder. Anyone writing a new test has to know which header and which spelling applies to which suite. I want one shared set of test helpers in the support folder, all in one naming style, used by every suite. Test behaviour must not change.

Right now this Modbus test file includes the link suite's private helper header and imports `test::Bytes` and `test::Frame_Bytes` from it. The libmodbus cross-check uses them to compare what the master sends with `Console_Read`, `Console_Write` and `Build_Request`. The server tests use them to spell out the expected leading bytes of `line.Reply_Buffer`, register pairs such as `{0xBE, 0xEF}` and `{57, 57}`, and CRC-wrapped replies through `With_Crc`. Its neighbours do the same: the frames test, and the Qt serial port test, which also takes `Error_Number_Of` from that header. The settings tests already call `errorNumberOf` from the shared support code. The problem is layout and naming, not behaviour. The same ideas sit in two places under two spellings, so a reader switching suites has to switch conventions.

I am folding the link helpers into the support folder and splitting them by concern. The error-number helper goes to an errors header. The byte-literal and frame-to-bytes helpers go to a replies header. Their names become camelCase: `bytes`, `frameBytes`, `errorNumberOf`. That matches what the settings tests already use. In the same pass I am also renaming the settings file helpers `writeAll` and `readAll` to `writeFile` and `readFile`. Names that read like QIODevice methods are easy to confuse with them in tests full of Qt calls.

One option would be to keep the old header as a thin alias layer that forwards the underscore names to the new ones. That would keep the call sites untouched. I am not doing that, because it keeps both spellings alive, and the point is to have one. The call-site edits are mechanical and limited to the test files. Production names such as `With_Crc`, `Build_Request`, `Console_Read`, `Check_Reply` and `Send_Read_Request` are not helpers and keep their spelling. Each file keeps its `using test::...` declarations, so the bodies only change the identifier.

This file includes both new support headers, as the other link test files do. It does not call `errorNumberOf` itself, so I should check whether the errors header is really needed here or is only there for symmetry. An unused include is harmless but is worth a look. After the move, the old private header should have no users left. I need to search the whole test tree for any other file that still includes it or refers to `Bytes`, `Frame_Bytes` or `Error_Number_Of` before deleting it. The test build list may also need updating if it names that header or the new support headers.

The detail that must survive the move is how `bytes` treats its values. Callers pass plain integers such as 218, 0xFF and 0xFA. The helper must store them as raw octets in a QByteArray, so that comparisons with `Reply_Buffer.left(3)` or `.mid(...)` hold byte for byte. The frames suite has a case that guards sign handling of high bytes, and it now goes through `bytes` too. `frameBytes` must keep giving exactly the bytes that were sent for a request frame, since `WriteEchoPassesTheCheck` compares it against the echoed reply.

No new test is needed. The existing suites pin the behaviour, and this work should leave every expectation unchanged. Success means the whole test tree compiles against the support headers alone and every case still passes. That includes the known Modbus frames, the CRC check values, the exception replies (`0x83` with codes 2 and 3), and the error numbers in the Qt serial port tests.